Vector documents (PDF and SVG) that are truncated or have corrupted bytes must never crash the application, either when they are read or when they are drawn. Today there is no check that a damaged file either gets refused with a readable failure message or loads and draws cleanly. We need that guarantee pinned down so users opening a broken or half-downloaded file get an error message, not a crash.

The vector document tests cover correct rendering, such as a PDF part larger than a band drawing without a seam. None of them covers malformed input. platform::Picture::LoadFromFile reports problems by throwing platform::Failure, and Picture::Draw paints into a QPainter. What I want to hold for any damaged file is that LoadFromFile either throws a Failure whose Text() is not empty, or returns a picture that Draw can paint without undefined behaviour. Running under the sanitisers gives the drawing path its teeth, because a memory error there fails the run even when nothing crashes.

I take a good file from PdfBytes(60, 40) and another from SvgBytes(60, 40), write variants of each with TempDir, and load and draw every variant into a 50×30 white image. For truncation, the cut length steps by about a sixtieth of the file, with a minimum step of one so tiny files still work. For corruption, a fixed-seed linear congruential generator overwrites three bytes per round for 120 rounds. Fixing the seed keeps failures reproducible. Random mutations would probably be flakier, and a fuzzer is overkill for a unit test.

Many damaged files may still load, since some mutations land in harmless bytes, so I don't require every file to be refused. I do count refusals and expect more than 30, because most truncated files should be rejected. That catches a reader that accepts anything silently. If the loader or renderer crashes on any case, it needs fixing alongside this test. The file extension decides which format path runs, so both readers get exercised.